The airborne cross-track figures mix two things. Seconds when the records still describe a flight count the same as seconds after an aircraft's last newly recorded airborne position, when the feed has stopped reporting new places. That inflates the cross-track error. Seconds past that point should be counted and reported separately, both in total and per aircraft.

To know when an aircraft's last new airborne position arrived, I have to judge each record as on ground or airborne the way the feed would. This file has small shared helpers such as turnDeg and pointAt. A predicate recordOnGround(r, field) fits beside them and can be declared in the shared header, so the cross-track measure, and probably other measures, can reuse it. The judgement goes like this. A record at altitude zero or below counts as on the ground. Under 14000 ft, it counts as on the ground if it sits at or below the field, or if it is near the field at low speed. The bands are within 45 ft at 120 kt or less, within 90 ft at 80 kt or less, and within 120 ft at 43 kt or less. Any record at 35 kt or less counts as on the ground whatever its altitude.

The measure then finds the last first-seen airborne position and routes each sample due after it into a separate "past" collection. Tests should pin down the band edges, where 45 ft at 120 kt is on the ground and 46 ft at 120 kt is not. They should also cover a record just under and just over 14000 ft, a zero altitude, and a fast record at exactly 35 kt.